The barrier-junction handling gets two geometric cases wrong. First, a post that leans to within a few millimetres of a fence, almost parallel to it, is treated as if it rests on the fence. Rocks bouncing off the fence then hit the post well above its real top, at heights where there is only empty air. Second, a roof whose end is a twentieth or a tenth of a millimetre off its post's line, which is ordinary rounding in saved files, is not treated as resting on the post. Rocks dropped into the V between them slip through the tiny gap into the space under the roof. Both results are physically wrong.

The wanted behaviour is that a barrier lying nearly along another one is not joined to it, and a barrier whose end misses its support by rounding error still rests on it.

The engine decides when one barrier's end rests on another and then treats the pair as joined. Joined barriers are probably continued or connected in some way, so a rock cannot slip between them. The two tests I want describe symptoms on opposite sides of that decision. That suggests the criterion is both too generous and too strict, depending on geometry.

In the post case, the post's top sits 7.5 mm from the fence line and leans 0.2 degrees off parallel. By distance alone that top "touches" the fence, so the engine probably joins it and carries something on from the post's top toward the fence. Because the two lines are nearly parallel, their meeting point along the post's direction is far away. The extension then reaches far above the real top; the test's comment records hits up to 1.75 m above it. The fix I have in mind is that closeness alone should not make a junction. A barrier lying nearly along another runs beside it and does not rest on it, so the angle between them has to count, not just the gap. I prefer that to shrinking the distance tolerance, because shrinking it would make the roof case worse.

In the roof case the end misses the post by at most 0.1 mm, either short of it or through it. The post is vertical and the roof slopes, so the lines are clearly not parallel, and rounding of that size must still count as resting. Whatever tolerance the junction test uses has to accept that in both directions. An overshoot must not be treated as a crossing that leaves a gap on the far side.

The engine's junction code is where the real change goes. I still need to read it to see exactly how distance and direction enter, and whether any continuation is clipped to a sensible length. The tests pin the outcome, not the mechanism.

For the post test I use a metric slope, a vertical fence at x = 60 rising 4 m from the ground, and the leaning post computed from the lean angle. I throw 200 rocks from up-slope at heights stepping by 1 cm, so some pass over the post's top and some under it. Barrier events with index 1 are hits on the post. I require at least one such hit, so the test cannot pass vacuously, and no hit with y0 above topY plus 1e-6.

For the roof test I sweep offsets of −1e-4, −5e-5, 5e-5 and 1e-4 m, and restitution values 0 and 0.3, with a matching tangential coefficient when restitution is nonzero. A scoped trace reports which case failed. Two hundred rocks are dropped just up-roof of the joint, each landing 0.5 mm further along. I take each rock's End event and check whether it came to rest between x 30.01 and 40 more than 1 cm below the roof line, interpolated from the roof's end points. No rock may finish there.